The engine library only builds and runs on Linux, and the window icon lookup is one of the places tied to it. We want the engine to build and work on Windows too, including finding the icon.png beside the engine library, without changing how Linux behaves.

Today SetWindowIcon finds the engine library's own folder itself. It calls dladdr on its own address, takes dli_fname, cuts it at the last '/', and appends "icon.png". That ties this file to dlfcn.h and to '/' as the only separator, and neither works on Windows. The rest of the port is moving platform calls behind helpers. The engine header now declares LibraryFolder(), which returns the folder with its trailing separator, or "" when the folder cannot be told. The per-platform versions live in library_folder_<platform>.cpp. So I drop the dladdr code and the dlfcn.h include here and just use LibraryFolder() + "icon.png".

There is one edge case. Before, a failed dladdr returned before any file was read. Now an empty folder makes the path a bare "icon.png", which resolves against the working directory. If that file is missing, the stream is empty, and as the comment says, a window without an icon is no error, so that is fine. The Linux LibraryFolder should still keep the old behaviour: dladdr on an address inside the library and a cut at the last '/'. I should check that the build links the right implementation for each platform. A test should pin down that the icon loads from beside the library when the game is started from another working directory, and that a missing icon.png leaves the window without one and raises no error.